The template reader accepts any sheet or label size written in a .fom file, including sizes the designer itself can never produce, such as a sheet thousands of millimetres across. Such a file ought to be refused the way other damage is, with a message that names the file, the line, the offending size and the 1000 mm limit. Offsets and print starts must stay untouched whatever their value. The rest of the program also needs a way to tell whether a template in memory breaks these bounds, so callers can check before writing.

Today readTemplateFile parses the sheet width and height and each label's geometry. It refuses malformed lines and leaves the previous template as it was, but any numeric size passes. A file that says the sheet is 100 x 10000 mm loads, and everything after it has to cope with dimensions the designer would never make. The other readers are gaining bounds of the same kind: archive member counts, text slot ranges and overall data size. Templates need matching limits so that a loaded document always stays within what the designer can express.

I plan to check only the sizes: sheet width and height, and each label's width and height, against 1000 mm inclusive. Offsets and print starts describe placement, not size, and files probably hold odd values there, so they stay as written. The sheet message cites line 1 even when the oversized height is on line 2, because both sheet dimensions are reported together in one message. A label's message cites that label's own line and index, for example "label 2 of 20 x 10000 mm". I also want a sheetOutOfBounds predicate on a SheetTemplate. The text-data writer probably needs to call it to refuse saving a document whose sheet width is 1200. The predicate must look only at labels up to LabelCount, because geometry entries beyond the count are leftovers and not labels.

The tests should pin the edge: 1000 x 1000 with a full-size label passes, and 1001 fails with the exact message. The 10000 cases should name the sheet or the label. Huge offsets should pass. For the predicate, a new template is in bounds. Widening label 1 to 1001 puts it out of bounds, and setting LabelCount to 0 brings it back in.